In the classic meeting register, a new meeting has no record number (KAYNO) until it is saved. Any attendance the clerk adds while entering the meeting is therefore tied to record number 0 and not to the meeting. The classic register should take the record number as soon as the entry begins, as the single-screen register already does. When the numbering is exhausted, it should refuse the new entry at that point, not only at save.

Today beginNew calls drawRecordNumber only in the SingleScreen variant. The Classic variant leaves KAYNO null and relies on the beforePost hook on m_meetings, which fills it when a row in Insert state is posted. In save, lockNumbering and checkNumber likewise run only for SingleScreen. The result is that attendance rows created during a classic entry see an empty KAYNO and end up under 0. The cleanest fix is to move the drawRecordNumber call and its error return out of the SingleScreen branch so it runs for both variants. That way the refusal (e.g. the 32767 limit) comes back from beginNew and the dataset stays in Browse.

I keep the classic beforePost hook, since it already does nothing when KAYNO is set. It still covers a row begun by some other path without a number, so I only reword its comment. The OTRNO lookup stays SingleScreen-only. Because both variants now carry a drawn number into save, I also run lockNumbering and checkNumber for both. That covers a number that has meanwhile been taken. Tests should assert that a classic beginNew leaves KAYNO at the generator value (7 after restarting at 7), and that the exhaustion test refuses in beginNew for both variants. Whether checkNumber behaves correctly in Classic mode probably still needs a look.